Two editor main windows each hand-wire the same "sync all recovery journals when the application stops being active" logic. They differ slightly: one guards against a missing GUI application, the other doesn't. I want this behaviour defined once in the shared recovery code so both windows stay consistent.

Today each frmMain connects QGuiApplication::applicationStateChanged to a lambda that calls vt::JournalWriter::syncAll() whenever the state is anything other than Qt::ApplicationActive. The copies have drifted. The one in startRecovery checks qGuiApp for null. The one in the constructor connects qApp directly and assumes an application exists. Recovery helpers such as retireJournal and recoveryOffText already live in the shared recovery file, so this rule belongs there too, next to the other journal-lifecycle helpers.

I'll add a free function in vt that takes a context QObject and makes the connection with that context, so it drops when the window dies. It keeps the null check on qGuiApp. This needs a forward declaration of QObject in the header and an include of QGuiApplication in the source. Both windows then call it with this.

A test should check three things. Deactivating the application triggers syncAll. Reactivating it does not. After the context object is destroyed, nothing fires.